Filtering or shaping a large window makes the pass hold the whole window in memory and build a second, fully decoded copy of every kept line as one big text. Memory therefore grows with the window, and each line is decoded even when no setting needs its text. The pass should instead work through the file in bounded pieces as it reads, and send kept lines on as places in the file. It should also notice when a block it reads no longer matches, report read errors, and give way regularly during long runs, while the lines and progress reports stay the same.

Today `SplitWindow` receives the whole window as one mutable byte array. For wide types it swaps the units in place, reserves an output `QString` roughly the size of the window when no filter is active, and for every line appends the units to `out` through `AppendLine`, folding blanks when kill space is on. It then calls `stage.EndLine(out, lineStart, index)`. A line that fails the filter is truncated back off the end, so every line is decoded into `out` even when it is later dropped. The caller must have read the full window first, and the resulting text is about as large as the window again.

I want the splitter to read the stretch itself from a `LineSource` into a `ReadBuffer`, a few blocks at a time. It should hand each line to the stage as raw units plus its file position, and the stage decides whether it needs text at all. The stage's side is a separate piece of work: `LineStage` takes a `StageOutput` and `EndLine(const StageLine&)`, and builds text lazily. `LiteralSkipper` gains a `base` so that `SkipFailingLine` gets file positions rather than pointers. Whatever calls `SplitWindow` has to move to `SplitStretch`, and I still need to check those callers. I considered keeping the whole-window read and changing only the output side, but that leaves the memory problem in place.

The core of the work is carrying data across refills. Everything from the current line's start is kept. If the buffer has to grow, `Ensure` may drop its old block, so in that case I copy the carried bytes into a `QByteArray` first; otherwise a `memmove` is enough. A line that runs past the piece returns its start, and the next `Run` begins there. The same applies to a CR or LF sitting on the last unit of a non-final piece, so that a CR LF pair split across pieces still counts as one line end. Because a line can be revisited after a refill, `LineStart` is reported only when the position differs from the last one reported. A short read shrinks the end to what was actually read, but never below the current position. A block that fails its mark (`ReadBlocks` returning -2) ends the split with `{false, pos}` at the line start. Any other negative result throws `PassFailure` with the source's error string.

The last line of a stretch needs care. If the stretch ends without a line end and the caller marks `endCutsLine`, I look one unit past the end. `LineEndFollows` uses the buffer when the unit is already there and a raw read otherwise, swapping bytes for wide types whose byte order differs from the host's. Only if a CR or LF follows does that partial line count; otherwise the next stretch owns it. Wide stretches round `to` down to an even byte. The swap rule becomes "big-endian file on a little-endian host or the reverse", and it is applied per piece to the newly read bytes only, since carried bytes are already swapped. `HoldsMoreThanBlanks` now works on raw units instead of the built text.

Progress has to look the same as before. I keep `ProgressTicker` but feed it unit indices relative to `from`, so each tenth fires at the same line as the old whole-window loop. It now holds a pointer to the progress callback, so a missing one is simply skipped. A yield hook, when set, runs every 256 lines so long passes can give way.

Tests should split the same content twice, once as a single piece and once with lines and CR LF pairs straddling piece boundaries, and check that the stage sees identical lines, positions and `Passed` calls. They should also pin down that `LineStart` is reported once per line, that a mark failure returns the start of the interrupted line, and that a trailing partial line is dropped or kept according to `endCutsLine` and what follows. Big-endian wide input should be covered, along with the progress sequence.